The fake JNI environment our native tests run against doesn't support local reference frames. Any code that calls PushLocalFrame or PopLocalFrame hits an unsupported table entry. So the directory listing cannot free its per-entry references a batch at a time and still be tested.

The fake should support frames the way a real VM does. Popping a frame releases only the references made inside it, and the result handed back stays usable. It should also record misuse that a real VM punishes by crashing or with a -Xcheck:jni warning:
- a frame holding more references than it was pushed with room for,
- a pop with no matching push,
- a reference used after its frame is gone.

Today the fake environment counts live local references as one flat pool. Each reference is a Ref with an object index and a live flag. DeleteLocalRef clears the flag and decrements liveLocalRefs. The peak is taken over that single count. Pushing a frame is simply unimplemented, so a native call that wants to release references in batches cannot be exercised here. The directory-listing code I'm moving to per-chunk frames, instead of one DeleteLocalRef per entry, would fail under the fake immediately.

I'll record on each Ref the frame depth it was made at, and keep a stack of frames. Each frame holds its first reference index, its capacity and its live count. I'll release references through one helper that adjusts the right counter.

References made outside any frame count toward callFrameRefs, and the peak is taken from that alone. References made inside a frame are held to that frame's capacity instead: exceeding it is recorded as "more than its frame was pushed with room for". I prefer this to folding frame references into the existing peak. A caller that pushes room for its batch has promised exactly that much, and the check should hold it to that.

PopLocalFrame on an empty stack is recorded as "PopLocalFrame: no frame was pushed". Popping releases the frame's references, so a later use of one of them goes through the existing dead-reference path and reports "a reference used after DeleteLocalRef". A non-null result comes back as a fresh reference in the surrounding frame. A non-positive capacity is a misuse, and an injected fault makes PushLocalFrame return JNI_ENOMEM with an OutOfMemoryError pending. Both calls must be allowed while an exception is pending, because cleanup needs them on the error path.

Beyond the fake itself, the Function enum gains the two entries, the header comment describes the new misuses and the failCall behaviour, and the listing code adopts frames. I'll also expose a way to ask how many frames are still open.

The tests should cover three misuses: exceeding capacity (three strings in a frame of two), popping without pushing, and using a reference after its frame was popped. The pending-exception test should confirm that push and pop add no failure and leave no live references.

A dedicated test should create an outer reference and then push a frame of three. Inside it, it makes two strings, and the live count should be three. It then pops the frame, returning one of those strings. After that there should be no open frames and two live references. Both the returned string (length 4) and the outer string (length 5) should still be readable, with no failures recorded.